Offspring are only evaluated once the whole generation has been made. While the calling thread runs mutation and crossover, the evaluation threads sit idle, and only afterwards does all the evaluation work start. I want each child's evaluation to begin on the workers as soon as the child is finished, so the calling thread can go on making the next one. Results must stay exactly what a normal round gives for the same individuals, bit-identical for any thread count, with the same samples-made count and the same failures at the same points.

Today `Begin` does everything in one go. It ends the previous round, takes the snapshot and prepares the goals. It builds the entries, finds the needed unit samples as shared jobs, and counts muscle sums per entry in a `sumsLeft_` array sized to the entries. Then one `RunAll` runs jobs, muscle sums and estimations, and estimations spin until their entry's count reaches zero. All of that needs the complete list of due individuals up front. The genetic algorithm only has that list after every operator has run, so the pool is unused during the whole making phase.

I'll split the round start out of `Begin` into `StartRound` (End, snapshot, goal preparation, threading) so that a second entry point can share it. Then comes an open/add/close round. `Open` starts the round. `Add` appends an entry, runs `FindMuscles` on the calling thread, and hands prepare tasks to the pool. `Close` helps until nothing is left, and after that `Complete(k)` works as before. I won't try to share unit-sample jobs across added individuals, because at add time the later ones don't exist yet. So each muscle part makes its own samples into per-need slots, with per-need errors and a remaining-count. Only individuals that needed no new samples are matched against earlier added ones by signature, under a mutex, and they take those results through `SameAs`, which now needs the entry's `Index`.

Nothing may wait on work that hasn't been handed out, so no task spins. The last finished step of each kind hands on the next. A prepared muscle hands out its samples, or sums at once if there are none. The last sample sums the muscle. The last sum of an individual hands out its goal tasks. This needs the pool's range to grow while it runs (`Extend`) and the calling thread to join in (`RunOne`). Only the calling thread may start the range. Workers only hand on tasks after it is started, so `started_` is never raced. Without a pool, `Close` simply walks the growing task list in order. The per-entry sum counter moves into `TWork` as a `unique_ptr<atomic>`, since atomics can't move. Tasks hold pointers to entries, so the entries container has to keep addresses stable while it grows, probably a deque instead of a vector.

Failures have to come out the same. `FirstFailure` now checks the parts' own preparation errors, then their sample errors, before jobs and sums. A muscle with any failed sample gives none of its samples to its units and isn't summed, as after `Begin`. An entry that fails in `FindMuscles` gets no tasks. An individual without a root gets no goal tasks, and one with no muscles goes straight to its goals. Sample counting happens in `Close` for parts without an error. `End` must stop a running round: it sets an abandoning flag so running tasks end at once and anything they hand on is skipped, calls `SkipRest`, then waits. The destructor calls `End` so workers never outlive the entries. If checkStop throws inside `Close`, the round is ended and the error rethrown.

On the algorithm side, each operator cycle submits its children when they are due. `EvaluateIndividuals` closes the open round only if `Added()` equals the due list, and otherwise falls back to `Begin`. A guard ends the round however that step exits. If `Open` fails, the round stays closed, so the same failure surfaces later from `Begin` where it always did.

Tests should pin bit-identical population, trace, charts, samples-made count and the shared count for any number of threads. For the pool, they should check that a range extended from inside its own tasks runs every index exactly once, and that indices added after the workers have gone to sleep are still taken up by them.